Every note is currently sent as a base64-encoded mail part. That makes notes unreadable in a mail program's raw or preview view and impossible to grep for in a mailbox file. Notes should be stored as readable text wherever possible. Notes whose exact bytes, including any carriage returns, would not survive that must still come back byte for byte.

Right now textPart builds a plain utf-8 GMimeTextPart from the note's UTF-8 bytes and always forces the content encoding to GMIME_CONTENT_ENCODING_BASE64. The comment gives the reason: base64 keeps CR LF breaks and a lone CR exactly as they are. The cost is that every note becomes opaque in the mailbox, even though most notes contain no CR at all. Quoted-printable would keep ordinary text readable. But line breaks in quoted-printable are canonical, so a CR LF or lone CR in the note would probably get normalized on the way back. So I can't switch over wholesale. I choose per note: if bytes contains '\r', keep base64; otherwise use quoted-printable. Checking the encoded bytes for a single character is cheap and states the invariant exactly.

Tests should pin down both branches. A plain multi-line note, including non-ASCII text and long lines, should come out quoted-printable and read back identical. Notes with CR LF, with a lone CR, and with a trailing CR should come out base64 and round-trip byte for byte. Any tests that assume every part is base64 need a look.